Saving a session over an existing file is not robust. Today the old file is moved to the backup name first and the new one is written afterwards, so a full disk or size limit leaves no file under the session's name. A failed save can also change the session's preset names, the rename error gives no reason, and some file names get a backup name outside their folder or equal to the file itself. A failed save should keep the previous file readable under its own name, leave the session and any older backup as they were, and say why it failed.

Right now `CreateXML` moves the existing file to `BackupFileName(path)` and then writes the new document in its place. The old size-limit test shows the result: when the write fails, `std::runtime_error` is thrown, nothing exists under `Test.ses`, and only `Test.bak` holds the previous contents. The user's file has effectively moved away under another name. When the move itself fails, for example because a folder sits where `Test.bak` should go, the message is only "ERROR: Can not rename file.\nExiting file saving", with no reason and no path.

I want the reverse order. First write the whole document to a temporary file in the same folder, sync it and close it. Then hard-link the existing file to a temporary backup name and rename that over the backup. Only then rename the temporary file over the target. Until that last rename the original stays where it is. The older backup is replaced only once a new backup fully exists. Making a backup copy would be the obvious alternative, but a link-and-rename never leaves a half-written backup behind. A same-folder temporary also makes the final rename atomic.

I need errors with a reason. Failures while creating, writing, syncing or closing the temporary file, or while placing it, throw a dedicated `EFileWrite` whose text is "Can not write \"<path>\": " followed by the system's reason. Failures at the two backup steps still return `TSaveResult::RenameFailed` with the familiar message, plus a line naming the backup and the reason. For the folder case that is "Is a directory". Every failure path has to remove its temporary files, hidden ones included. The folder should end up with at most the file and its backup. I also need to check where blank preset names get their fallbacks. They are probably filled into the session before writing. That should happen only once the file is in place, so a failed save leaves `Presets[2].Name` empty.

`BackupFileName` needs fixing for the edge cases. The cases I want to pin down: "Test.ses" and "Test.xml" map to "Test.bak", and "abcd" maps to "abak". Names of three characters or fewer, like "abc", "ab" and "bak", get ".bak" appended. I suspect the current form can eat into the folder part for short names, and that needs a look. When replacing would produce the file's own name, including a case-only difference like "Old.BaK", the result must append instead, giving "Old.BaK.bak". Otherwise the backup step would link a file onto itself, and on a case-insensitive file system it would overwrite the very file being saved. Saving "Weekly.bak" twice should then leave the first version in "Weekly.bak.bak".

To test each step I need a hook that makes one named step fail with a chosen errno. That means a `TWriteStep` enumeration covering CreateTemporary, WriteData, SyncData, CloseTemporary, LinkBackup, PlaceBackup and PlaceFile, and a scoped `TFailingWriteStep` that injects the failure. The writing code has to consult it at each step. Callers that caught `std::runtime_error` should probably still work if `EFileWrite` derives from it, but that needs checking.

The tests should loop over every step with ENOSPC. For each one they should check three things. Backup steps give the rename message ending in "No space left on device", and the other steps throw the exact `EFileWrite` text. The original bytes are unchanged and the blank name stays blank. Leftover files are bounded. The size-limit test should now expect the original file, the untouched older backup, and exactly those two files. The directory-in-the-way test should check the extended message and that only `Test.ses` remains.